The sync controller's show clock reads a clock that only counts GLUT's whole milliseconds. That is too coarse to tell frames apart or to line video up with the music. The show clock should be monotonic and fine well below a millisecond, and a test should hold it to that.

Platform_GetClockSeconds is documented today as seconds since GLUT started, read at the time of the call. GLUT counts whole milliseconds, so two reads within the same millisecond return the same value. The sync controller's show clock runs on this function, so frame timing rounds to a millisecond. I am moving Platform_GetClockSeconds onto CLOCK_MONOTONIC, which has sub-millisecond resolution. The tick clock (delta time and elapsed seconds) stays on GLUT's milliseconds, and the header comment will say that. The new clock counts from an arbitrary start, so the comment must say only differences count. I am also adding an optional frame log driven by the RUVO_FRAME_LOG environment variable, with a note provider, for debugging sync.

The test should pin down two properties: the clock never goes backwards, and it steps by less than 1e-4 seconds. I read it in a tight loop of up to 100000 iterations. Each read must be no less than the one before. I keep the smallest nonzero step and stop early once it drops below 1e-4. A clock with whole-millisecond steps, like GLUT's, fails because its smallest nonzero step is at least 1e-3. The test needs std::min, so I include algorithm.